When a peer sends faster than a line is read, a transport currently has no cap on what it holds or hands on at once, so memory can grow without limit. Each line should hand data on in bounded pieces. A device behind a line should hold only a bounded amount unread, and a fast peer should be made to wait rather than fill memory.

Today the Transport base class only declares the bytesArrived and failed signals. Nothing in it puts a limit on how much a line passes on per emit, or on how much a device may sit on unread. Each subclass probably reads everything available and emits it in one go. That leaves nothing to push back on a fast sender. I want one shared bound in the base class: Piece at 4096 bytes per hand-on, and Held at sixteen pieces for what a device may keep unread. Concrete transports can then size their read buffers from Held, and TCP flow control or the serial device's own buffer will hold the peer back.

I also want a protected handOn(QIODevice&) helper. It reads at most Piece bytes per emit. It checks isOpen on every pass, because a slot receiving a piece may close the line, and reading after that would be wrong. Writing the same loop in each subclass would invite drift. The subclasses still need to set their read buffer sizes to Held and call handOn; that work is elsewhere. A test on the paced transport should pin down three things: bytes past Held are dropped, exactly Held is handed on, and later deliveries still get through.